The derived-product names "max" and "vil" are spelled out separately in the command-line option parser, in the res/publish.txt parser and in the GDAL metadata writer. Each place maps names to codes on its own, so the copies can drift apart. All three should read and write the same names from one definition.

In this options file, ParseLayer checks for "max" and "vil" itself and otherwise falls back to ParseInt. LayerName lives here too and turns kLayerColumnMax and kLayerVil back into those names. The publish-list parser has its own ParseLayer that repeats the name check before its digit rule. The metadata writer has an inline ternary that re-creates LayerName. Three copies of one mapping is the problem. The names belong with the derived-product code, next to kLayerColumnMax, kLayerVil and IsDerivedLayer, so the name lookup and LayerName should live there.

The option parser could have become the shared home, but the publish parser has its own numeric rule (one or two digits only). So only the name lookup should be shared, as a predicate that returns false for any other text. Each caller then keeps its own numeric fallback. Here ParseLayer becomes that lookup OR'd with ParseInt. This header's LayerName declaration moves away, so its callers need the derived-product header included. A test should check that every layer code survives a trip through LayerName and back through the lookup or ParseInt, and that text like "MAX" or "" fails the lookup.